The shadow map code manages Direct3D references by hand. Every surface it fetches to swap render targets, and the depth texture it creates, needs a matching Release, done through a small local helper. The texture and depth-surface members of the shared texture and render-target types now hold owning COM references, so this file no longer builds against them as it stands. It should follow the same ownership style, so that no reference can leak or be released twice on any return path, while rendering, binding and the debug view behave exactly as they do today.

The shadow master in this file handles Direct3D objects in several places. `Create` makes a D24X8 depth-stencil texture through `CreateTexture` into a raw `IDirect3DTexture9*` when `mode == 2`. `RenderShadowMap` saves the current render target and depth surface with `GetRenderTarget` and `GetDepthStencilSurface`, gets level 0 of the colour target, and in mode 2 also of the depth texture, to bind them. It then puts the saved surfaces back. Each surface is released by hand through a local `SafeRelease(IDirect3DSurface9*&)`. `BindShadowMap` and `DrawDebugView` pass `texture` straight on, and `RenderShadowMap` passes `depthSurface` straight to the device.

The immediate problem is that `TPreloadedTexture::texture` and `TRenderTarget::depthSurface` are now owning smart COM pointers. Passing them where the device expects a raw pointer no longer compiles, so those call sites need `.Get()`. Beyond that, hand-written Release calls are fragile. Any early return added between a Get call and the matching `SafeRelease` would leak a surface reference. Holding the locals in `ComPtr` instead ties each release to scope, and the file-local `SafeRelease` helper can go.

For the out-parameters I use `ReleaseAndGetAddressOf()`. This matters most for `surface`, which is filled twice in mode 2. I still call `surface.Reset()` right after each `SetRenderTarget` and `SetDepthStencilSurface`. The device keeps its own reference to a bound surface, so dropping ours at once keeps release timing the same as now. I also keep explicit `Reset()` calls on `keptTarget` and `keptDepth` after restoring them. This is redundant with the destructor, but it reads the same as the old code. The glow pass takes a slightly different route and lets a scoped block and the destructor do the work. Either style is fine.

`Create` needs a closer look. The local `depth` becomes a `ComPtr`, filled through `ReleaseAndGetAddressOf()`. The code that hands it to the new `TPreloadedTexture` still needs checking. If it assigns the `ComPtr` to the member, the member AddRefs and the local releases at scope exit, so the count nets out. If it instead passes `depth.Get()` into a raw-pointer constructor or setter that takes ownership, the texture would be released one time too many. The `FAILED(hr)` early return is now safe, since a failed create leaves the pointer null.

The null cases stay as before. `if (keptTarget)` still guards the restore, and the `ComPtr` tests its pointer for that. `SetDepthStencilSurface(keptDepth.Get())` may pass null when no depth surface was bound, as it did before. `BindShadowMap` and `DrawDebugView` keep their ternaries and bind null when the target is missing. Outside this file, the render-target and texture-manager code and the post-process glow pass move to the same ownership style. Any other user of `texture` or `depthSurface` as a raw pointer will probably need `.Get()` too, and I should search for those.

A test should check that reference counts balance. The counts on the colour target's surface, the depth texture's surface and the originally bound target and depth surface should be the same before and after `RenderShadowMap`, in mode 2 and in other modes. The device's render target and depth surface should match what was bound before the call. After `Create` in mode 2, releasing the depth texture's resource should report zero remaining references. `BindShadowMap` should put the same texture pointer on stage 7 as before.